The PulseCapture test for audio server restarts has a lifetime bug. The counter its spawned coroutine increments by reference is declared after the runtime, so it is destroyed first. During teardown the still-running task can touch a dead object. The test should tear down cleanly.

In AudioServerRestartGivesSilenceOnceThenTheCaptureAgain, the locals are declared in this order: the ConsoleCapture, the rt::Runtime, the MusicSource, its subscription, and only then the std::atomic<int> publications. The coroutine spawned on the runtime takes publications by reference and increments it on each levels.changed(). Locals are destroyed in reverse order, so publications goes before the runtime. If the runtime's destructor still drives or resumes that task, for example while the receiver wakes as the source goes away, the increment lands on a dead stack object. That is use-after-scope, and it may stay silent or only show up under a sanitizer.

The simplest fix is to declare the counter before the runtime, so it outlives every task the runtime owns. I'll add a short comment saying why, so the order isn't "tidied" back. Passing a shared_ptr would also work, but it adds noise for a test-local counter. Declaration order is already how this test expresses lifetimes, with the source declared after the runtime. Nothing else needs to change. A sanitizer run of this test is what would catch a regression.